A Doc book can only be read from a path on disk. The fuzzer therefore writes every input to a temporary file and reads it back. That is slow, and it leaves a stray file in the temp directory. A book held inside another container cannot be read without spilling it to disk first. I want to be able to read a Doc file's bytes straight from memory. Such a read must fail exactly as the file read does, at the same stage with the same message. The existing corruption tests should prove the two paths agree.

Today `TDocFile::CreateFromFile` builds the document through the private constructor that opens the path. It maps container errors: `EFOpenError` is rethrown as is, and other `Error`s are translated. Then it checks type and creator and reads record 0 and the bookmarks. Later, `ReadDocText` calls `ReadFileBytes(FileName)` to get the whole file again before decoding records. So the file name is the only source of bytes, and the fuzzer has to round-trip through `WriteFileAtomic` to a per-process path under TMPDIR.

I'll add a public `CreateFromBytes(std::string bytes, const std::string& name = "(memory)")`. It moves the bytes into a `shared_ptr<const std::string>` and hands them to a new private constructor, which forwards to a `TPalmPDB` constructor that takes the bytes. That base constructor probably needs adding or checking on the container side, along with a `Memory` member there.

The error handling and validation must not be duplicated. If they were, the memory path could drift and report different messages. So I'll lift the body of `CreateFromFile` into a private template `Create(Open open)`, where `open` is a callable that constructs the raw database. Both factories then call it. A virtual hook or a flag argument would also work, but a lambda keeps each constructor's overload explicit and costs nothing.

In `ReadDocText`, when `Memory` is set I'll view it directly as a `std::string_view`. Otherwise I'll read from disk into a local string and view that. The code after that point indexes `file`, so it has to accept a `string_view`, and I need to check that every use does. The fuzzer then drops the temp-file helper along with its `unistd.h` and `FileIO` includes, and calls `CreateFromBytes(bytes)`.

For tests, `DocFileCorruption.MalformedFiles` already writes each malformed case to disk and observes the stage, the message and whether the error is a doc error. I'll give `observe` a `fromMemory` flag. When it is set, it reads the file's bytes and goes through `CreateFromBytes`. Each case then runs both ways under a `SCOPED_TRACE`, so a mismatch says which path failed. The expectations are unchanged, since the whole point is that they match.

After the loop, the unbroken file must read cleanly both ways. Calling `CreateFromBytes(good).GetText()` directly should yield "helloworld", which confirms the memory path decodes real text and doesn't just avoid throwing. One edge case is that `EFOpenError` can't arise from memory, but `Create` still rethrows it harmlessly. Another is that the `name` default only affects messages that embed the name. Those messages could differ between the two paths, so I need to check whether any expected message includes the path. While in the file, I'll also rewrap a couple of overlong lines.